The title-tip code, and the grid sources near it, each keep their own private copy of the helper that turns a mouse message's lParam into a signed client point. The menu bar repeats the same conversion inline. The title tip's constructor also fills in and registers its window class by hand. This duplication should be folded into the shared window utilities so every window reads mouse positions and registers classes the same way.

Today the title tip's anonymous namespace defines PointFromLParam, casting LOWORD and HIWORD to short so points left of or above the window come out negative. Identical copies sit in two grid files, and CMenuBar spells the casts out for WM_LBUTTONDOWN and WM_MOUSEMOVE. The constructor of CGridTitleTip checks GetClassInfoA, then builds a WNDCLASSA with CS_SAVEBITS, DefWindowProcA, the module's arrow cursor and the COLOR_INFOBK+1 brush, and calls RegisterClassA. The shared header already declares RegisterWindowClass, which registers a class whose procedure is the platform default and treats a repeat registration as harmless. That covers the GetClassInfoA early return, so I can pass it the same style, a null icon, that cursor and that brush.

I'll put one inline PointFromLParam in that header and delete the local copies. Leaving a private copy in any namespace beside the shared one would make calls ambiguous, so every copy has to go. The sign extension must stay, because negative coordinates matter for captured drags. I'll keep the comment on why Create needs the class. A test should check that a tip window still gets created, and that a point with negative coordinates decodes with its sign.